The price analysis at the end of the needs box is a single table. With thousands of analysed lines, bringing it into view lays out every row at once, and one 5,000-row analysis took about 5 s. Bringing it into view should cost roughly one screen of layout, however long the analysis is. The markup it ends up with must stay the same whether the box is written in steps or in one go.

Today the step-by-step writer (`BesoinsParEtapes`) opens one analysis table with its head and body. Its rows then arrive as pieces placed before the total row counted from the box's end, which is the `rangs` place. The browser has to lay out that whole table together, so a long analysis costs everything at once. I plan to cut the rows into fixed groups of `kRangsAnalyseParGroupe` rows. Each group becomes its own table with repeated heads, and each can be laid out only when it comes near the screen. Column widths come from the style sheet with `kColonnesAnalyse` columns, so the separate tables still line up. The total moves into a table of its own after the groups. That needs a new place, `groupes`, which inserts before the total table, because the old "before the total row" rule no longer fits.

The rows of the analysis now come in whole groups, so one step may produce up to a full group even when the row step is smaller. The tests have to allow for that and count the analysis rows apart from the quantity rows. Those tests should check several things. The markup written in steps must equal the one-shot render for a 230-line estimate. Each group must hold at most the group size, in order, with its heads. The total table must come last, with the same columns. I also add `finie()` so a caller can tell whether the writing has finished.